The translator decides what an expression means by comparing the operator's source spelling as a string, over and over. It does this when it works out value types, checks for side effects and increments, and decides which operands need temporaries. Each pass calls Text(token) and runs a chain of string comparisons. The same operator sets are also defined in more than one file as separate string helpers, and they can drift apart. I want each expression to carry its operator already classified, so the analyses read it directly. Translation output must not change.

Right now every analysis in this file that needs an expression's operator calls Text(e.token) and compares the result with literals such as "!", "++", "<<" or "~". ComputeValueBase does this for unary and binary nodes. HasEffects and HasIncrement use it to spot pre-increment and pre-decrement. The truth lambda in NoteTemps uses it as well, and NoteTemps decides on number temps from it. At the top of the file, an anonymous-namespace IsTruthOperator builds on a shared IsComparison that takes a string, and IsArithmeticOperator lists the ten arithmetic and bitwise spellings. Sibling translator files hold their own string chains: EOperator, BitCommand, the kind computation, resolution, and AssignLines with its substr trick for compound operators. Classification is spread over several places and repeated on hot paths.

The root cause is that the parser throws away what it knows about the token. The lexer probably already tells operators apart, so every consumer then has to rediscover the same facts from raw text. The fix is to classify once. Each token carries an Op, and the parser's Binary helper copies tokens_[op].op into e.op. Unary construction has to do the same, and I still need to confirm that every place that builds a unary or postfix Expr sets op. Any Expr left at the default would quietly stop matching Op::kNot or Op::kStar, and the translator would fall into its kNone or unknown branches without any error.

One alternative is to keep Text() and intern the strings, or to memoise the string helpers. That keeps the duplication and the chance of a typo in a literal that never matches. Another is to give each ExprKind its own operator enum. Unary and binary minus, star and amp would then need separate values, yet the node kind already tells them apart. A single Op on the token, read together with e.kind, is the smallest change that lets switches replace if-chains, as in EOperator and BitCommand. I remove the local string-based IsTruthOperator and IsArithmeticOperator here and call enum-taking versions that live next to Op, so all translator files share one definition. The string IsComparison in the other file goes away for the same reason.

The edge cases sit where one spelling has two meanings. Op::kStar is multiplication in a binary node and dereference in a unary one. Op::kAmp is bitwise-and or address-of. Op::kMinus and Op::kPlus are binary arithmetic or unary sign. Each check here is already guarded by e.kind, so the meaning is kept. Shift is still special-cased before IsArithmeticOperator, so the result follows the promoted left operand and not the common type. Compound assignment needs BareOperator to map "+=" to kPlus and so on, in place of stripping the last character. It also has to handle "<<=" and ">>=", whose bare forms are two characters long.

The other translator files need matching updates: ComputeKind, Precedence, ResolveExprNode, AssignLines now taking Op, and the parser's assignment and precedence logic moving to CurrentOp(). Any remaining Text(e.token) comparisons on operators should be searched for and converted. Text() is still needed where the spelling is printed rather than classified.

For tests, I want translation output to be byte-identical for a corpus that covers every operator. That means unary !, -, +, ~, *, & and prefix ++/--; every binary arithmetic, bitwise, shift, comparison and logical operator; and every compound assignment. The specific checks are these: !x yields int, a shift keeps the promoted left type, a prefix increment counts as an effect and as an increment, and dereference still resolves to the binding's base type.